In a random match, the simulator picks "ordinary" vehicles from the four built-in presets no matter what the operator's settings say. If the settings list those presets as exempt or special, either at the start or in a reload, the "ordinary" vehicles are never killed and the report gives no reason. Ordinary vehicles should only ever be of presets the settings leave to be flip-killed. The report should also say which built-in presets were left out.

Right now Choose_Vehicles fills `ordinary` from a fixed list: Heavy_Tank, Medium_Tank, Armoured_Car and Field_Truck. It never checks whether the start settings or any of Options.Reloads mention those names. A run that lists all four under DontFlipKill or RotateUpwards therefore plays many "ordinary" vehicles that are never killed, and the killed count quietly collapses. The lists only grow across reloads, so I can fold the start INI and every reload INI into one ActiveSettings. I then keep a built-in preset only if Treatment_Of gives FlipKilled. Checking only the settings active at the start would miss a reload that exempts a preset later, and that is the case the test uses with Field_Truck at 300.

If all four are listed, `ordinary` would be empty. In that case I generate Ordinary_Preset_1, 2 and so on until one comes back FlipKilled. The left-out names go into a new RandomResult field so that Header can print one line after the Vehicles line, using "that preset" or "those presets". The test lists all four, three at the start and one in a reload. It should check that more than 100 of 500 vehicles are killed, and that the report line names them in order: Heavy_Tank, Medium_Tank, Armoured_Car, Field_Truck.